The right view knows every concrete page type: it includes each page's header, casts pages to ControllerTab to wire the dock button, send the leave event and force-close at shutdown, and has one typed accessor per page. Pages that can detach from the right view should be handled through a common, page-agnostic interface. That lets the shell stop depending on page code, and lets non-controller pages detach too.

Today RightView::build connects ControllerTab::sigDockButtonClicked by qobject_cast. sendLeave sends a Leave event to tab->dockButton(), and on shutdown it calls forceClose on anything that casts to ControllerTab. All of that ties the shell to one concrete class in the controller folder. I want ControllerTab to also implement a small abstract interface, DetachablePage, kept in the kit alongside NavigablePage. It would declare isDocked, hasContent, coreName, forceClose, detachedWidth, and a new dockHandle that returns the widget receiving the hover-leave. ControllerTab's existing members become overrides. dockHandle simply returns m_dockButton, and hasContent stays pure.

DetachablePage is not a QObject, so qobject_cast won't work. The right view will find it with dynamic_cast on the page QWidget. For the same reason the dock signal can't be reached through the interface. Instead, PageContext carries a dock callback that each page builder wires up. That callback holds a QPointer to the right view so it is safe after the view is gone.

Tests that used controllerTabs() must move to pagesOf<ControllerTab>(PageSet::Controller). undockAndRedock should still pin down that docking, redocking and forced close at shutdown behave as before.